Loading a large report template keeps a lot of memory busy that does nothing until the report is run. Every memo object carries its own run-time fields: the last computed value, the last text shown for SuppressRepeated, the saved lines from before printing, the pending split text and the drawn text rectangle. This costs space in every memo, including template memos that are never printed or drawn. The memo's per-object footprint should shrink for templates with many memos. Value, ResetSuppress and TextRect must behave exactly as they do now, including their Null and empty results before anything runs.

Today TfrxCustomMemoView holds value_, lastShown_, savedLines_, partToPrint_ and textRect_ as plain members. That means two Variants, a QStringList, a QString and a rectangle in every memo, whether or not it is ever used. They only get written during FetchData, CalcAndFormat, PrePrint, StartSplit/SplitPart, BeginDraw, unscaledTextRect and ResetSuppress. A template that is only loaded and edited, or that holds many memos which never print, pays for all of them. The same pressure is being addressed in TfrxComponent, where description, alias, serializer, source text and source link move into a lazily made "rare" block. The name indexes also move to FoldedName keys that share the name's text instead of copying it. So I am following a pattern that already exists.

I will group the five fields into a private RunState struct behind a mutable std::unique_ptr, created on first need by a const run() accessor. The empty case then costs a single pointer. I considered two alternatives. Keeping the members and using lighter types would not remove the fixed cost. A side table keyed by memo would add a lookup to every fetch and draw, and it would need cleanup when a memo is destroyed. The owning pointer dies with the memo and needs no bookkeeping. run() is const and the pointer mutable because unscaledTextRect and similar paths reach the rect through methods that are logically read-only.

The public accessors must stay cheap and must not allocate on reads. Value() returns a reference, so when run_ is absent I need a Null Variant that outlives every caller. I will use a function-local static created with new and never freed, which avoids destruction-order trouble at exit. TextRect() can return a static default gdi::Rect. ResetSuppress() is called by the engine and is a no-op when nothing exists: a missing state already means lastShown is Null. That preserves the "Null at first" contract written in the header comments. Because the accessors are no longer trivial, they move out of line.

Every writer switches to run().field. BeginDraw sets all four rect edges through run(), so a drawn memo always gets its state. unscaledTextRect saves and restores the rect through run(), which is fine because it is only reached while drawing or measuring anyway. PostPrint reads savedLines via run(). If PostPrint runs after a PrePrint that skipped the save for a data-field memo, the IsDataField check still guards the restore, as before. The SuppressRepeated comparison keeps its logic: a Null lastShown is replaced, and a repeated text clears the memo. In the flowTo_ branch, the remainder is still read from partToPrint after SplitPart.

The header needs <memory> for unique_ptr, and I should check it is reachable. The copy and Assign paths need a look: a memo with a unique_ptr member is no longer implicitly copyable. These fields were run-time state and probably were never meant to be copied, but I will check that nothing relied on that.

A test should pin down several behaviours. Value() is Null, and TextRect() an empty rect, on a fresh memo, and reading them does not break a later run. After FetchData on a data field, Value() holds the field value. SuppressRepeated hides a repeated text, and after ResetSuppress the same text shows again. Splitting across pages still passes the remainder on to flowTo_ memos. PrePrint/PostPrint restores the lines of a non-data memo unchanged.